Computing shape fingerprints is too slow. Each frame fingerprints tens of thousands of shapes, and every word added pays for a full avalanche mix. Hashing should get cheaper while keeping word order significant and the final fingerprint well mixed.

Right now Fingerprint::add XORs each word into _h and then runs the full three-step xor-shift-multiply finalizer, with two multiplies, before storing the result. So every word costs a complete avalanche. That is thorough, but wasteful when one shape feeds in many words and a frame has tens of thousands of shapes. The only property add really needs is that each word spreads across the state so that order matters. A single multiply by the golden-ratio constant followed by std::rotl by 27 does that cheaply, and it needs <bit>. I move the full finalizer into value() so it runs once per fingerprint.

Callers that read the state have to go through value(), which probably needs checking along with the header. Any stored fingerprint values change, so cached or serialized ones need to be invalidated. A test should pin down that swapping two words changes value(), that equal inputs give equal values, and that value() does not change the state.